After a level-1 or level-2 sum-of-products cover (Bdd_sop) has been computed for a function whose top node the caller made with new, destroying the manager can touch freed memory. The covers keep handles on the functions they cover, and those handles may be released after the node is gone. The manager should tear down cleanly, with no handle reading a freed node, so that address-sanitizer runs stay clean.

Today the manager itself holds cover_memo, a map of known_cover entries. Each entry keeps a bdd handle f next to its products so that the node of its key stays alive. The manager also frees the nodes a caller built with new. Those handles are probably released only when the manager's members are destroyed, which comes after those nodes are freed, so releasing them reads freed memory. I plan to move the cover state (memo, buffers and tuning) out of the manager into a cover_state class that is a friend of bddpp_manager, so that the manager drops it before it frees any caller's nodes. Dropping the kept handles instead is not an option, because the memo relies on them to keep its keys valid. The tuning fields move into that class too, so the test-access setters have to go through new bddpp_detail functions, and the header no longer needs unordered_map or the scratch_diagram forward declaration.

The test loops over levels 1 and 2. For each, it builds a AND b AND c whose top node is made with new, over b AND c and the one node. It checks that Bdd_sop returns one product equal to the function, then clears the products and the caller's handles and resets the manager, leaving the address sanitizer to catch any late read. It needs <memory> for make_unique.